The Theora test-movie writer appends a sound track after every picture page. That is not how a real muxer lays out a movie with sound. The reader now decodes sound as the movie plays, into a small ring, and finds the frame count by probing the file. Tests built from these files therefore never exercise sound pages that arrive alongside the pictures they play with. When the track is Vorbis, its header pages should follow the picture headers, and each later sound page should follow the picture during which it ends. Any other stream should still be appended whole after the picture.

Today MovieWriter_Theora splits the extra track into pages with OggPages. It encodes the Theora headers and frames and flushes them. Only at the end does it copy every track page from index 1 onward. So every test movie with sound puts all its audio after the last picture. A reader that decodes sound just ahead of the voice has to read through the whole picture stream before it reaches any sound. That is not what real files look like, and it hides how the reader handles pages of two streams mixed together.

To place sound pages by time, I need each page's granule position and the Vorbis sample rate. The granule is the little-endian 64-bit value at byte 6 of the page header. The rate sits in the identification header, which begins the first page's body at 27 plus the segment count in byte 26. I check for the "\x01vorbis" signature there and read the 32-bit rate 12 bytes into the body. If the first page is not that header, or is too short, the rate stays 0. Interleaving is then skipped, and the old layout of appending everything after the picture is kept for arbitrary streams.

With a known rate, the Vorbis comment and setup pages (those with granule 0) go right after the Theora headers are flushed. After each frame f is paged out, I emit every following page whose granule g satisfies g·fpsNum ≤ (f+1)·fpsDen·rate. This compares in integers, so there is no rounding drift. A page with granule −1 (no packet ends on it) stops the loop, and it and every page after it are carried to the end. Whatever is left after the final flush is appended from nextTrackPage on, so a track longer than the picture still runs on after it. That matters for the test of a long track trailing the movie.

Some edge cases need care. A track with a single page leaves nothing to interleave. Pictures stay in their own page order, because sound is inserted only between whole Theora page-outs and never inside one. The rate is read as four bytes into an int64_t, so nothing overflows. Tests should pin down a few things. A movie with interleaved sound should open reading only its first pages and end probes. It should play audible sound from the start. It should hold no more memory than a short track does. A Vorbis page should never show up ahead of the picture it belongs with.